A long host frame sent at a slow baud rate can take longer to go out than the comm thread allows for the write, so it risks being cut off as a timeout. The write deadline should grow with frame length and shrink as line speed rises, and this should be pinned by tests.

The host frame tests only check the bytes on the wire, such as the extended-protocol trailer after a 257-byte field. Nothing checks how long the comm thread waits for a frame to finish writing. The wait probably does not scale with line speed or frame size, so a frame near the maximum length at 1200 baud gets no more time than a short one at 38400. I want the deadline to come from a pure function of baud rate and byte count, a static on TCommThread. That lets it be tested directly, with no port and no thread, from the existing host frame test file by including links/commthread.h.

The test should pin exact values so the curve cannot drift. For 100 bytes it expects 4000, 3500, 2900 and 2500 ms at br1200, br2400, br4800 and br9600. One byte at br38400 gives 1510 ms, so even a tiny frame adds a little to the fixed base. An unrecognised baud value with zero bytes gives 1500 ms, which makes unknown rates fall back to the base alone instead of failing.